When a mailbox read fails because the database refuses, times out or drops the connection, QXMailbox::Read today treats it like a missing mailbox: it returns -47, clears the record and puts the text in errorText. Callers then report "Mailbox not found" for what is really a database outage. Database failures should pass on to the caller as database failures, with the record left cleared. A mailbox the library cannot read, such as a malformed reply or a value it cannot take, should still come back as -47.

Right now Read catches every Poco::Exception thrown during the cursor query. It logs the text through LogDBError, clears the record and sets the failure text, so every database problem ends up as -47. The guarded socket now breaks on a timeout, a closed stream or a malformed reply, and it records which one it was. I route the query through NextBatch instead of cursor.next, so the library's bare IOException is probably turned into either a MalformedReplyException or a DatabaseException. That second step still needs a check in the helper's header.

I split the handler into three catches. MalformedReplyException is caught first, because it is the mailbox's own problem and keeps the old -47 path. Any other DatabaseException sets number and type read-only again, as the normal exit does, and is rethrown. Plain Poco exceptions keep the -47 path. The clear, log and return-text steps move into a private Unreadable helper so the two -47 catches share them. Both the constructor comment and the Read comment need to say that these exceptions now pass on. A test should check three things: a malformed reply still gives -47 with an empty record; a timeout or refusal throws DatabaseException with the record cleared; and number and type are read-only in both cases.